When a dialog puts the focus on one of its fields before it opens, for example to land the user on a second input, it currently opens with the focus somewhere else. The dialog should open with the focus still on the field it chose, so keyboard and screen-reader users start where the dialog intended and do not have to tab back to it.

As the dialog opens, the window that owns it is briefly disabled. Disabling a widget makes Qt move the focus away from it and its children, so the dialog's focus widget is probably dropped or moved during that moment. When the dialog is then shown, Qt picks a default focus, usually the first focusable child, and the earlier choice is lost. The likely fix is to remember the dialog's focus widget before the owner is disabled and put it back once the dialog shows. That code lives in another file, and I still need to look at exactly where the disabling happens. Simply not disabling the owner would undo what that disabling is there for, so restoring the focus is the better route.

The test builds a dialog with two line edits, gives the second one focus before calling exec, and reads focusWidget from a zero-delay timer once the event loop is running. It then checks that the second field still has the focus. I am also tightening the screen-reader selection test. Instead of checking currentRow, it now checks that selectedItems contains only item 1, which is the state the list actually applies, since currentRow is probably not what a select call through the accessibility interface changes.